Several source files in the font, image and text-drawing code no longer match the project's formatting style. Parameter lists are wrapped early even though they fit on one line, one declaration in the base font class runs past the line limit, trailing comments in a few structs do not line up, and one include block is out of order. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated whitespace noise clutters real changes. These files should match the formatter's output exactly, with no change in behaviour.

As they stand, functions such as ResampleGlyph, ImageFont::DrawString and DrawStringEx, SysFont's constructor and ForScreen, MemoryImage::PolyFill, NearestStretch::Draw and DrawTextCentred break their parameter lists before the line limit. The float overload of DrawString in the base Font class does the opposite and stays on one line that is too long. The trailing comments on ActiveFontLayer's ratio and scaled fields, and on Block's dst and dstStride fields, are not aligned with the comments of the fields beside them. The text-drawing source also includes game/app/ink_scope.h ahead of the framework headers instead of in sorted order. None of this is a bug. It only means the files are out of step with the formatter configuration, so each formatter run produces a diff.

I will make the files match the formatter's own output rather than tidy them by hand. That way the next formatter run leaves them untouched. Where a signature fits, it goes on one line. Where it does not, it breaks at the last parameter that fits. Each group of trailing comments lines up in one column, and the include block is sorted. I will apply the same treatment to the matching declarations and definitions in headers and sources, so each pair stays consistent.

The one edit that could matter beyond whitespace is moving ink_scope.h. The file's own header still comes first, so the only risk is if one of the framework headers quietly depends on something ink_scope.h declares. That probably is not the case, and a build will show it if it is. There is nothing new to test. The code has to build and behave as before, and running the formatter in check mode over these files should report no differences.